The destination-side directory operations used by the sync code (opening a destination directory, removing an entry, setting owner and mode, copying extended attributes) now report a library status code instead of a raw errno. The callers in this file that delete orphans and update attributes still treat the results as errno values and convert them themselves. They need to follow the new convention so that failures are classified, counted and logged as before. Log lines must still name the real system error, and an entry that is already gone must still not count as a failed delete.

Today `l_sync_del_orphaned_file` and `l_sync_update_attrs` take an int errno from `rdir_dst_dir::open`, `remove` and `set_attr`. They copy it into errno so that `CDIR_LOG` with `LOG_ERRNO` prints the right text, and they pass `os_verr_get(eno)` to `cdir_verr_check`. The local helper `copy_entry_xattrs` follows the same pattern: it returns the errno from `open_pair`, from `rdir_copy_xattrs`, or from the first per-attribute failure. Those destination methods and `rdir_copy_xattrs` now return a `verr` and leave errno set to name the failure. So the "eno != 0" tests and the `os_verr_get` conversions here no longer mean what they did.

My approach is to hold the returned status in a `verr ret`, test it with `ret < 0`, and pass it straight to `cdir_verr_check`. The status then comes from the layer that saw the failure, not from a second conversion here. errno is left alone for the log line. I could keep returning errno from `copy_entry_xattrs` and convert only at its one caller. But `l_sync_update_attrs` chains it with `set_attr` through a single variable. Mixing an errno-valued helper with status-valued methods in that chain would invite the same confusion, so the helper returns a `verr` too.

For removal, the tolerated case changes from ENOENT to `VERR_FILE_NOT_FOUND`. An orphan that has already vanished still takes the success branch. The open failure path no longer assigns errno, because the open call has already set it.

`copy_entry_xattrs` has the most edge cases. When `open_pair` fails with errno still 0, I set EIO before deriving the status, as the current code does. errno has to be read right after `rdir_copy_xattrs` and saved. The `close` calls and the per-failure logging loop both overwrite errno before the function returns, so I restore the saved value before returning a failure. A `std::bad_alloc` becomes `VERR_NO_MEMORY` with ENOMEM. If the list call succeeds but individual attributes failed, the result is the status derived from the first failure's errno, with errno set to match, much as the function now returns `failures.front().eno`.

In `l_sync_update_attrs` the log line needs errno as it was at the failure. I capture it first thing in the error path, and nothing between the failing call and that capture may touch errno. The failure counter, the change note and the reset after each failed entry stay as they are; the reset is now of `ret` rather than `eno`. The same conversion is going on elsewhere: in the destination-directory opener, in the link and file-creation paths, and in the xattr copy used during file copy. The other callers of these methods probably need a look too, so that none still compares the result against an errno constant.

A test should pin down a few things. Deleting an orphan that disappears before removal counts as success and records no failed change. A removal that fails for another reason increments `sync_del_file_fail_count`, logs the actual system error, and feeds the matching status to `cdir_verr_check`. On the attribute-update path, a failure of a single extended attribute counts the entry as failed and logs with the attribute's own errno, not with whatever the closes left behind. A permission failure while opening the destination directory should count each file once.